In the routine list, the line numbers after a routine header whose body starts on the same line, or after an `Application.Run` / `GUITestRunner.Run` line wrapped in online mode, no longer name the line where that header sits in the written file. Every list entry should point at its header in the instrumented file. Instrumenting the file a second time should give the same numbers. Tools that jump to routines depend on this.

In `ScanTopLevel`, a run line in online mode is wrapped by three calls. The first writes `OnlineWrapLine1()` as an inserted line. The second writes the line itself. The third writes `OnlineWrapLine2()` through `WriteSourceLine`, so the closing wrap line is probably counted as a source line and not as an inserted one, which skews later numbers. When a header has its body on the same line, the code cuts the line at `bp`. It writes the head and puts the rest, indented to `column`, into `e.Routine.PendingLine`. That creates one extra output line that nothing counts. I'll move the wrap into one `WriteOnlineWrap` helper that counts both wrap lines the right way. I'll also call `CountSplitLine(e)` right after setting the pending line. Both helpers still need to be written or checked.

`ParseRoutineHeader` also runs on top-level lines that are not wrapped run lines. A line with no FUNCTION, PROCEDURE, CONSTRUCTOR or DESTRUCTOR could still come back as `kHeaderBody` and have its next line joined to it. I'd rather put a cheap keyword check in front of the call, using `FindHeaderKeyword` with a result > 0, than change `ParseRoutineHeader`, which probably has other callers with their own rules. Tests should check three things. Each list entry's number should index a line holding "procedure name", including nested routines and a program body that has online wraps. A second run should give an identical list. A split initialization line should still leave finalization at written line 15.